The preset export tests and the user settings tests each carry their own copy of a file-reading helper. Each also builds the same menu-on-editor setup from scratch. This duplication should go, so that both suites share one helper and one fixture setup. Keeping the copies in step by hand is easy to get wrong.

Today both test files define an identical bytesOf that loads a juce::File into a MemoryBlock and returns it as a String. Both fixtures, PresetExporting and UserSettings, also declare the same four members: a RecordingMenuServices called services, an OrvelleProcessor, a StandInEditor built on that processor, and a Menu built from the editor and services. Any change to how the menu is wired for tests has to be made twice. I plan to move bytesOf into a shared testing header under KLV::Testing. I will also put the four members in a shared base struct that each fixture inherits next to ::testing::Test.

Member order matters. The editor takes processor by reference and menu takes editor and services, so the base must declare them in that same order. The names services and menu must stay unchanged, because test bodies such as documents() and exportText() use them directly. A using-declaration for bytesOf keeps call sites unchanged. UserSettings keeps its writeBytes helper and its destructor that resets the scale factor. Any other suites that still build this setup by hand are probably worth checking. The existing tests themselves should pass unchanged and confirm the refactor.